HTTP clients built on the TCP connection layer read response bodies in the same small chunks that the generic connection uses. Large bodies therefore cost many system calls, and on loopback the client cannot keep pace with the sender. HTTP connections should read bodies in larger chunks without changing the defaults of other connection types.

TNetHTTPConnection inherits from TNetTCPClient, and as far as I can tell it reads with whatever RecvBufferSize the base class sets, which is the connection layer's default. That default makes sense for small messages. An HTTP body is a bulk transfer, though, and a small buffer turns every large download into many reads. The quarter-of-the-syscalls figure implies the default is 64 KiB, but I still need to confirm that in the base class. I could raise the default for every TCP client, but that would change memory use for each connection type. Overriding the value in a constructor on the HTTP class keeps the change contained.

This assumes RecvBufferSize is a protected member that the base class reads at the time of each read. It must not be baked in when the base class is constructed, or the override comes too late. I still need to check that, and also check whether any subclass sets the value itself. Header parsing is still capped by kMaxHttpHeaderSize, so reading larger chunks should not loosen that limit. A test should check that a newly constructed HTTP connection reports the larger buffer size, and that a large body still arrives intact when split across reads.